Users who close the window and relaunch right away, while the first instance is still stopping its background service, can face a delay. The new launch must not be handed to the instance that is going away. Here a tool step that hangs, such as an lsof stuck on a dead network mount, can hold the first instance's exit until the steps' deadline. Today the second launch ends up waiting on the first instance or asking it to act. It should open its own window at once, without waiting for the first to end or answer, and without reporting that the first "does not answer".

The end-to-end test already sends SIGTERM to the first shell, waits 300 ms, and launches a second instance on the same session bus. It checks that the first is still alive, so the overlap is real. After that it only waits up to 60 s for "page-text: " from the second. That proves the second gets a window eventually, but not that it gets one promptly. A second launch that sat behind the first's 2 s of tool steps, or timed out asking a busy main loop, would still pass. The cause is probably that the first instance keeps the application's name on the bus until the process ends, so GApplication on the second side still treats the first as the primary.

The fix belongs in request_exit. Once the windows are hidden, the instance gives up its bus name, and a new launch becomes its own instance straight away. I prefer this to shortening the tool deadline or tuning the registration limit, because those only shrink the wait. The release goes out as a fire-and-forget ReleaseName call. GDBus writes the call from its own thread at once, so no reply is awaited. The process ending frees the name anyway if the call is lost. Some cases must be skipped: an instance that is not registered, that is remote, that has no id or connection, or that is NON_UNIQUE has nothing to release.

The test should pin down four things. First, the second's window is found by pid within 15 s, using an x11_probe::Display opened before the launch. Second, the first is still running when that window appears. Third, the second's stderr lacks "does not answer". Fourth, the measured time from the second's start to its window is printed for reference. That needs iostream. The test name and comment should say "at once" and note that the first released its name when its window went.